When the duplicate report settles a tie by hashing, it reads every area file whole to take its SHA-256, on every run. It does this even when the fingerprint cache already holds that file's digest, and it never records a new digest there for later runs. A file whose size changes while it is being hashed also gets a digest as if nothing happened. Area files should take their digest from the cache when it knows them, and note it there otherwise. A file that changes size mid-read should yield no digest. Files unpacked from archives must never touch the cache.

Today the report uses a small class, `FileDigest`, for every SHA-256 it needs. It serves the `DuplicateReport` built for the walk and the later comparison closure that runs after `walk_fingerprints`. It opens the host file with `Share::watch_only` and feeds blocks of `kCrcReadSize` into an EVP context until an empty or end read. Then it finalises. It has no idea of the file's expected size and never consults the `FingerprintCache` that `open_fingerprint_cache` hands us. Its static `ready()` exists only so the provider is loaded once before readers for archives start.

The lockstep reader already knows how to take a digest from the cache, through `known_digest`, and how to read a file with a size it expects while noting the result, through `read_with_digest`. So the fix is to expose one entry point beside `read_in_lockstep` rather than teach `FileDigest` about the cache a second time. That entry point is `file_digest(fs, host, cache)`. It looks the file up, takes its current size, and tries the cache. Failing that, it reads through `read_with_digest` with a block clamped between 1 and `kCrcReadSize`. Reusing that path should also give the "size changed while read" failure for free, which the header comment promises. I still need to check how `read_with_digest` opens the file, and whether that matches the `watch_only` sharing the old loop used.

The two callers differ on purpose. Member files the walk unpacked are temporary paths, so digesting them must pass `nullptr` and leave the cache untouched. Those entries would be useless and would probably crowd it. Area files in the post-walk comparison pass `cache.get()`, which may itself be null when no cache could be opened. `file_digest` handles that by simply skipping the lookup. The comparison closure keeps its own `going()` check before each call. The inner read gets an always-true callback, the same as before, where the old loop could not be stopped mid-file either.

Once `FileDigest` goes, its `ready()` role has to survive. I keep a free `load_digest()` that does the one empty `EVP_Digest` call so the provider is still configured once, up front. I also add the `lockstep_read.h` include. Edge cases follow from `look_host`. A missing file or a negative size returns nullopt. A zero-length file gets a one-byte buffer, which is why the clamp has a floor of 1, and should still finalise to the digest of empty input. The new function's return type is spelled `std::array<uint8_t, 32>` in the header while the report deals in `MemberDigest`. Those should be the same type, which is worth confirming.

Tests should pin down several things. A second run takes an area file's digest from the cache without reading it. A first run leaves that digest noted. Digests of unpacked member files never appear in the cache. A file that grows or shrinks during the read produces no digest, so no duplicate is claimed. An empty file hashes to the SHA-256 of nothing. When no cache opens, area files are still digested correctly.